The launcher is gaining a language choice that takes effect while it runs, but the key hints cannot follow it. Once a button or field has had its keys added to its hint and accessible description ("Delete selected Bot (Delete in the list)"), that text stays fixed. The key names stay in the old language, the "where" part and the hint itself stay untranslated, and the Alt letter of a caption stays the old one even when the new caption has a different letter. After a language switch every hint, including what screen readers announce, should name the keys and places in the new language.

Today `tellKeys(QWidget*, const QString&)` takes text that is already finished. `bindKeys` turns each key into its NativeText name and joins the names with ", ". `addShortcuts` adds a space and the translated `where`. `tellKeys` appends that string to the `kHintKeys` string-list property, stores the base hint in `kHintBase`, and calls `setHint` with "base (told, told)". The Mnemonics class does the same at construction, passing the NativeText form of `QKeySequence::mnemonic(b->text())`. Everything is stored already rendered. Nothing can be retranslated, because the stored text has lost both the key sequence and the untranslated source of `where`.

So I will store what each entry is made of and rebuild the text from it. Each entry becomes one string with three tab-separated fields: the keys, the separator before `where`, and `where`. I will keep the keys in PortableText so they can be named again in NativeText in whatever language is current. Within the field I join them with '\n' rather than ", ", because a portable key such as "Ctrl+," would make a comma split ambiguous. Neither tab nor newline turns up in portable key text. `where` is read with `section(kField, 2)` to the end of the string, so a stray tab inside it does no harm. The Alt letter gets its own marker, "&". The rebuild then takes the mnemonic from the button's current caption instead of freezing it. A new `showKeys` renders the hint from these properties. It is declared ahead of the anonymous namespace because the internal `tell` calls it.

On top of that I add a small public surface. `tellKeys` will take a list of `QKeySequence` and an optional `where`. `tellMnemonic(button, told)` adds or removes the "&" entry. `toldKeys` reports whether the property is set. `retellKeys` takes a retranslate function and applies it to the base hint and to each `where`, keeping the keys and separator fields as they are. I considered having callers simply call `tellKeys` again after a language change. That would append duplicate entries, and callers no longer have the untranslated source text, so a translate callback over the stored text fits better.

The edge cases are in `tellMnemonic`. It has to be idempotent, because Mnemonics will now run `markLetters` again after every LanguageChange of its window. It returns early when the wanted state matches whether the entry is present. When removing the letter leaves no entries, it restores the plain base hint and resets the property to an invalid QVariant, so `toldKeys` goes back to false and the hint loses its empty brackets. A button whose caption has no letter still gets "&" told if it answers. How that renders deserves a check. The `addShortcuts` overload with an area passes " " as the separator, which keeps today's "Delete in the list" form.

Other code has to move with this. The header needs `<functional>` and the new declarations. PrefsPage should pass key sequences instead of hand-building the colour swatch description. Mnemonics should call `tellMnemonic` from a `markLetters` it can rerun, and give back the normal style to buttons that answer again. Every other caller of the old string `tellKeys` probably still needs a look, and so does whoever drives `retellKeys` on LanguageChange.

A test should pin down several things. A hint told with Space and Return reads "base (Space, Return)". The area form reads "base (Delete in the list)". A comma key round-trips intact. `tellMnemonic(true)` twice gives one entry. `tellMnemonic(false)` on a button with only its letter restores the bare hint and makes `toldKeys` false. Changing a caption's letter and calling `showKeys` names the new letter. `retellKeys` with a mapping function changes the base and `where` but leaves the keys as they were.